When the operator uses "删除" on a single plan or holiday row, the list reloads and no row has the focus anymore. The next command (modify, delete again, enable, and so on) then has no row to act on, and the operator has to click a row first. After deleting one row, the row that now stands in the deleted row's place should take the focus, or the last row if the deleted one was last. Deleting everything should still leave no row focused.

DeletePlanRows and DeleteHolidayRows take the focused row's ID, delete that record through PlanStore, and then call LoadPlanList or LoadHolidayList. The loaders are being changed to remember the focused record's ID and put the focus back on it after the refill. If that record is gone, nothing gets the focus, on purpose, so that a row the operator never chose does not quietly take over. That rule is right for a general reload, but it is exactly what empties the focus after a single delete.

I don't want to relax refocus itself, because other callers depend on "gone means unfocused". The "delete all" path and the 禁用全部 reload test expect no focus. So I capture the focused row index before deleting. After the reload, only when selectedOnly is set, I focus that index, clamped with std::min to GetRowCount() - 1. A small helper, focusPlace, does this. It acts only when nothing is focused and the list is not empty. That covers an empty list after the last row is removed. It also leaves things alone if focusedId failed and the function returned early. In that case the reload doesn't even run, so the guard mainly protects against a refocus that already succeeded. Capturing -1 when nothing was focused can't happen on a successful selected delete, since focusedId requires a focused row.

Tests should pin down three cases. Deleting a middle row focuses the next row at the same index. Deleting the last row focuses the new last row. Deleting the only row leaves nothing focused. These should be checked for both plan lists and the holiday list.